The GUI tests each carry their own copy of the lookup for a procedure window by name among the frame's open windows. Before measuring a layout or taking a screenshot, they also sleep for a fixed time. The copies drift apart, and fixed waits are either flaky on a slow machine or wasteful on a fast one. Test helpers should be shared, and waits should end when the layout has settled, not after a set number of milliseconds.

In the export form test, windowNamed loops over m_frame->host.windows() and returns the first window whose procedureName() matches and which is not closed. The same loop appears in the query browse test and in the wizard tests. opensWithDefaults calls QTest::qWait(20) before each cutOff check, once at the opening size and again after resizing to the minimum. A fixed 20 ms guesses at how long the layout needs. I'll have the member delegate to a free ::windowNamed(host, name) that keeps the same match rule, so the behaviour stays the same. I'll replace both sleeps with DRAIN_EVENTS(), which processes pending events until the queue is idle.

The file then needs to include drainevents.h and procedurewindows.h. The wizard and saved-map tests move their frame setup into a shared fixture as well, but this file only needs the lookup and the drain. The existing assertions should still pass: the form is visible, nothing is cut off at either size, and size equals minimumSize after the resize. The test should not depend on timing.